The bench tool that measures fast Morse downloads on the real hardware no longer fits the station state. The state now holds the coding, the sampling mode and the stored samples as typed values instead of strings and small integers, and the fast Morse receiver now takes the link, the platform, the state and the event sink separately instead of a whole station. As a result the bench tool does not build. It should measure exactly what it did before: the same six settings, with and without light, the same line-time estimate, and the same two-second stop after the last sample.

Today the bench tool works with strings and small integers. It starts station B with the code string "mr". It describes each setting with an `int16_t` sampling mode of 0, 1 or 2. It ends the wait two seconds after the last sample by setting `etat.typecodage` to "fin". It calls `attentereceptionmorserapide` with the whole `Poste`. To estimate line time, it adds up `tabmesures[i].trimmed().size() + 1` over the stored samples. Every one of these now clashes with `Etat`. `typecodage` is an optional `Codage`, `modevitesse` is an `Echantillonnage`, and `tabmesures` is an array of `Mesure` filled with `sans_mesure`. The receiver entry point now takes the link, platform, state and events as four arguments.

I follow the state's types and add a conversion back to strings inside the tool only for the character count. `StationReelle::demarrer` now gets `Codage::morse_rapide`, as the send-side bench does with its own codings. `Reglage` holds an `Echantillonnage`. The table of six settings names `us1300`, `us800` and `us500` through `using enum`. That spells out what the old 0, 1 and 2 stood for, following the comment that used to sit in `Etat`, and the periods 0.0013, 0.0008 and 0.0005 stay paired with them. The receiver call passes `b.poste.liaison`, `b.poste.plateforme`, `b.poste.etat` and `b.poste.modele`, so the model probably serves as the event sink; I'll confirm it implements `Evenements`.

The delicate part is the stop. Before, "fin" simply stopped matching any coding. Now I reset the optional to empty. I need to check that the wait loop in `attendre_reception_rapide` treats an empty `typecodage` as "leave". If it only compares against `morse_rapide`, an empty value differs and the loop ends. If it dereferences the optional, the reset would be a bug.

The character count also changes meaning. I now count the decimal form of `niveau(etat.tabmesures[i])` plus one comma per sample. The old count took the received text's length after trimming. The two agree only if the sender writes levels as plain decimals with no padding or sign, which is probably the case, but I should check it against how the line samples are parsed. The loop still stops at `etat.nbmesures`, so unset `sans_mesure` entries are never counted.

A check should confirm four things. The tool builds. It still prints six settings, each measured both without and with light. The wait returns about two seconds after the last sample rather than hanging. For a known set of samples, the character count matches the length of the text actually sent on the line, so the line time and the "× la ligne" ratio stay comparable with earlier measurements.